When a refresh of the comment window fails because the database has gone away, the window keeps the rows it had, and its caption carries the "not read" note. If the user then right-clicks or double-clicks a row, the click reads the list again. Meanwhile another desk may have added a comment, so the row under the pointer can now hold a different comment than the one the user saw, possibly a to-do. Such a click must only bring the list up to date and clear the note. It must not open a menu or dialog, or change any comment, for a row the user never saw.

The comment window already offers "Done" only for to-dos, through its right-click menu, and a double-click opens an edit dialog. After a refresh fails during an outage, the window keeps its old rows and adds the `CUnreadWindows::CaptionNote()` to its caption. The next click that reaches the database reads the list afresh. The danger is that the click then carries on, probably by resolving its target from the pointer position against the new rows. If a new comment has been dated before all the others, it sorts first and every row shifts down by one. The point where the user saw comment 2 then lands on a neighbour, which in this data may be a to-do, so a menu or an edit would act on something the user never looked at.

The fix I want is that a click which had to re-read the list treats that read as its whole effect. I don't want it to try to map the click back to the same comment id. The user aimed at a picture that is no longer on screen, so doing nothing and showing the fresh list is the honest outcome. The user can then click again on what they now see. The change request window has the same shape, and its double-click needs the same guarantee, so I'll give it a matching test.

The test opens the window with everything shown and checks the order 4, 1, 2, 3, 5. It sets short wait limits so the outage is noticed quickly. It takes the visual centre of comment 2's row and scripts any modal to cancel, so that an unwanted dialog is recorded rather than left hanging. It then loops over a right-click and a double-click. Each pass starts a `CDatabaseOutage` and refreshes, and asserts that the caption note is present. Once the database is back, it adds a to-do comment dated earliest and clicks at the remembered point. Because each pass adds a comment, the expected row count is 5 plus the number added so far, which shows the list really was re-read.

After each click the test pins several things. The caption note is gone. No popup is active, and any stray popup is closed so it doesn't leak into the next pass. No modal was seen. At the end, comments 1 and 5 are still stored as "ToDo", so nothing was marked done behind the user's back. `UserAction::Next()` comes before each user action so that each one counts as a separate action.